The StopSignals class keeps the saved SIGALRM handler in the fourth slot of the array that holds the old SIGINT/SIGTERM/SIGHUP handlers. That slot is reached only by the magic index 3, and the array is also looped over by the size of the stop-signal list. This is fragile. The saved alarm handler should be kept apart and named. The odd _sigev_un._tid field also needs a short note so readers understand it. Behaviour must not change.

Right now m_old has four entries. The constructor and destructor loop over kStopSignals (SIGINT, SIGTERM, SIGHUP) using indices 0 to 2. SIGALRM's previous action is saved into m_old[3] and restored from there. That works, but only by convention. Nothing ties the array size to kStopSignals plus one. If someone adds a stop signal to kStopSignals, its saved handler would silently land in the alarm's slot, or the array would overflow.

I'll shrink m_old to three entries, one per stop signal, and add a separate m_oldAlarm that both the constructor and the destructor use. Adding a static_assert on size would also work, but it would keep the magic index. A named member makes the intent obvious. The destructor's order stays as it is: stop handlers are restored first, then the timer is deleted, then SIGALRM's handler is restored. I'll also note that _sigev_un._tid is used because glibc's header lacks sigev_notify_thread_id. The header comments get rewrapped only.

A test should check that, after a StopSignals goes out of scope, SIGINT, SIGTERM, SIGHUP and SIGALRM all have their earlier handlers back.